Month files currently live in the program folder, and new ones are copied from the template found in that same folder. The service should write its month files to its own folder. The installed template must still be read only from the program folder, never from a folder the service writes.

Today MonthFiles takes a single programFolder and uses it for two things: the place the month files are written, and the folder handed to installedFile when prepareFile looks for kTemplateName. Separating the two means these roles must come apart. I want one folder where the month files live and a separate templateFolder for the template lookup, kept as its own member. A template someone drops into the writable folder must then not be used. I also rename the accessor to folder(), because programFolder() would now be a misleading name. Any callers of that accessor still need checking.

Every construction of MonthFiles gains an argument. That covers the pump fixture, the noQueueYetMeansNoWork test, the month-file tests, the month-file-store tests and the benchmarks. They pass folder.path() twice, so their behaviour stays the same. A new data-driven test should pin the separation down with two folders. With the template in the program folder, the month file is created in the service's folder. With the template only in the service's folder, nothing is written.